A compare with the content box ticked can now pair files by identical contents. Today the keep-rule walk checks only that the losing file still exists before queuing it for removal or moving. If that file or its listed twin has changed since the compare, the pair is no longer a true duplicate. The walk must not queue that file, and its row should be marked like a missing one, so that no one deletes the only good copy.

At present queueLosingFiles picks the losing side of each pair from the keep rule and asks an isPresent callback about that one path. If the file is gone, the pair's row goes into the returned list so the caller can mark it blue. The twin is never looked at. After a content compare, a losing file is only safe to drop if both files still match what was read. If either one was edited or replaced, the pair is stale, and the current test cannot see that because it knows only one path.

I'm changing the callback to mayGo(path, twin), passing both the loser and its pair partner. The walk stays free of any knowledge of stamps. The caller in FrmMain combines the existence test with the intact check from ListedContent. After a compare without the box, intact always returns true, so nothing changes there. I also have to update the header comment. A test should check that the twin reaches the callback and that a false result puts the row in the returned list, neither queued nor counted.